Flashing a main firmware image on its own is refused today whenever the image has no version file beside it, even though a lone main image does not need one. That blocks a legitimate update. A main image alone should flash fully without a version file. The one situation where a missing version file still matters is a T-140DR update that also writes the radio application first: there, a main image without its version file would be silently skipped, so it must still be refused before any byte reaches the meter, and it must work once the version file is present.

Right now a missing version file for the chosen main image ends the run with kFlashNoVersionFile every time, before anything is written. The table-driven test in FlashStandAlone covers this with a "no version file" case that expects that code and zero records written. So the version file acts as a precondition for every main image, whether or not anything else in the run reads it.

The check is stricter than the need. As I understand the flashing flow, the version file only matters when the main image is chained after the radio application on a radio model such as the T-140DR. In that case the chain probably uses the version information to decide whether the main image still has to be written, and without it the main image would be skipped quietly while the run looks successful. Flashing a main image by itself has no such decision to make. I will make the refusal conditional: it applies only when a radio chain is going to run. I will not drop the check outright, because the radio case would then lose a main image without any error.

In the table, I will replace the old "no version file" case with "a main image alone needs no version file", which uses QP520220.dlf, no version text, and two P0000F records, and expects result 0 with 2 written. The other cases do not change: the wrong model image, the radio script given as the main image, and the right image. I will check that the wrong-model and bad-script refusals still happen before the version check matters.

A new test, RadioChainRefusesAMainImageWithoutVersion, adds a simulated meter that reports as T-140DR. It chooses QM630180.dlf with no .ver file, and it writes a radio application QM630106A.dlf together with its .ver file. The registry value "Last Update RF Application Firmware File" points at that radio file. After OnStart, the result must be kFlashNoVersionFile and the meter log must be empty, which shows the refusal comes before any traffic, including the radio part. The test then writes QM630180.ver, launches again, runs to the end, and expects result 0 with two records in both P0001F and P0000F. That confirms the chain writes both the radio application and the main image.